The main conversion window is hard to use for anyone who is not on a default desktop with a mouse. On a dark or high-contrast desktop, the white design and the skin can leave text unreadable, and high-contrast users still get the skin's colours. Button and option captions are cut off when Arial is missing or the skin takes space. Enter does not press a focused button. The hand pointer over buttons flickers back to the arrow. Custom pointers look wrong on scaled screens. Each of these should simply work.

Today the window builds its controls and then always calls applyWhiteDesign. That sets only QPalette::Window to white on the form, the two frames and the two option buttons. The text colour still comes from the desktop palette, so on a dark theme it can be light text on a white fill. An option button also fills with its own background role, not Window. ApplySkin has the same gap: it copies the button face into Window only and never sets a matching text colour. The fix is to set each widget's backgroundRole() and foregroundRole() together: white and black for the design, button face and ButtonText for the skin. That way the pair always reads.

High contrast needs its own path, not a tweak of the white design. I'll add a highContrast flag to the services. When it is set, the constructor applies the shared high-contrast palette and style sheet from the theme code instead of applyWhiteDesign. ApplySkin returns early, so Form_Load cannot paint the skin over the user's choice. The progress bar's fill text colour is handled on the bar's side, which the theme helpers probably also serve.

Captions are placed at fixed twip geometry in Arial Bold 9 and 11.25. If Arial is not installed, or the skin adds borders and padding, text gets clipped. I'll name those two sizes as constants so the fitting code and buildControls agree. Then a fitCaptions step asks ChooseFamily for the first installed family, from an injectable fontFamilies list, in which every push button and option caption fits at its design size. Any caption that still does not fit gets shrunk. The step runs once in the constructor and again right after ApplySkin in Form_Load, because the skin changes the room available. Injecting the family list lets a test force a narrow or missing set without touching the system font database.

The hand pointer problem comes from mouse propagation. A push button does not consume moves, so they bubble up to the form. There the window's rule puts the normal pointer back right after buttonHover set the hand. Setting WA_NoMousePropagation on each button stops that. The progress bar is the reverse case: it eats moves, so the window's pointer never returns while the mouse is over it. I'll give it mouse tracking and send its moves through the event filter to Form_MouseMove, treating it like the free area around it. In the same filter, the non-move events for push buttons go to pressedByKeyboard, so Enter on a focused button presses it as Space does. setUpKeyboardAndNames sets shortcuts and accessible names before the palette is chosen.

Custom pointers, HAND-M.CUR and drag.ico, are loaded without any sense of scale, so they come out the wrong size on a scaled screen. loadCursorFile should take the device pixel ratio: the window's for the hand, the list view's for the drag pointer. Its signature in the platform code has to change to match.

Tests should cover a few things on a real X server, reading the pointer the server actually shows through XFixes while xdotool moves the real mouse. The hand should stay over a button, and the normal pointer should come back over the progress bar. Separately, I want checks that high contrast skips the skin, that captions fit under a restricted family list, that Enter clicks a focused button, and that design text is black on white regardless of the desktop palette.